Today the only way to carry one trainer's party to another is to rebuild it by hand, member by member. That holds whether the target is in the same ROM or in one opened later. The Edit menu should offer Copy Party and Paste Party on the usual copy and paste keys. Paste should be a single undoable step, named "Paste Party to <trainer>". The clipboard should carry the same JSON line that corvelle-cli export writes, so a line copied out of an export file pastes too. If the clipboard holds no party, the user should get a clear warning. A focused level field must keep Ctrl+C and Ctrl+V for its own text.

The Edit menu has only Undo and Redo, with their standard shortcuts set in connectHandlers. A party lives as a PartyEdit on the document's trainer entry, and there is no way to move one between trainers. I'll add mnuCopyParty and mnuPasteParty after a separator, with QKeySequence::Copy and QKeySequence::Paste, and hook them through guarded like the other actions. The menu-layout test needs the three new entries.

For the clipboard format I'm reusing export's JSON line rather than inventing a private MIME type. That way a party survives closing one ROM and opening another. It also means a line copied out of an exported file is already valid input. Serialising and parsing belong in a document-level partyclipboard unit, not in the window.

Paste goes through the document's history as one step. Its label comes from a new pasteStep message ("Paste Party to Lass 02"), so a single Undo brings the window back to unmodified. Two failures need their own messages. The first is text that isn't a party at all: noPartyToPaste warns the user and points at Copy Party and at export. The second is a target trainer whose party can't be changed, which gets cannotPasteHere. Both warnings should go through Desktop so the tests can record them.

The shortcut clash is the subtle part. A QSpinBox with focus should take Ctrl+V as text paste, and window-level action shortcuts should yield to a focused text field. I need the test to prove that pasting "42" into txtlevel changes the level and records "Level of Lass 02 to 42", not a party paste.

The test itself starts by copying Lance's party and checking that the clipboard begins with `{"class":"Lance","index":"00","kind":"per-member","levels":[`. It then pastes onto Lass, compares the edit and the undo label, and undoes. Next it checks the level-field case, then that junk text produces exactly one warning. Last, it reopens a ROM with Discard and pastes the saved text onto Youngster through the menu action.

Separately, I'm deferring the menu pictures with whenShown, since no menu is open before the window appears. The banner is decoded directly from the raw PPM bytes instead of going through an image reader, which keeps startup light. The menu test therefore has to wait for the icons with QTRY_VERIFY.